The export, voice and sysconfig buttons each take their enabled state from their own field, even though the station always enables or disables the three packaging actions together. We want a single station-level answer for whether packaging actions are available, so the three buttons can't drift apart.

Right now SyncFromStation fetches a Station::PackageButtons struct and copies exportEnabled, voiceEnabled and sysconfigEnabled onto kExport, kVoice and kSysconfig one at a time. As I understand the station, those three flags are always set from the same condition, so the struct only adds surface area and room for a mismatch. I'll have the station expose one boolean, packageButtonsEnabled(), and loop over the three control ids, applying it to each. Keeping the struct with three flags would be the smaller edit, but it would keep pretending the states are independent.

On the station side, packageButtons() and its struct get replaced by the new accessor. I still need to check whether anything else reads the per-button fields, because those callers would have to move too. A test should check that all three buttons are enabled or disabled together whenever the station's state changes.